The controller's idea of time covers only its own timestamps and waits. The board's power-up wait still uses real time, so tests that fake the clock still sleep, and trace times can disagree with what the board did. Each command is also listed in several places (parser, the session's dispatch, the help text), which can drift apart when one is edited. Finally, output that never reaches its reader, such as on a full disk or a closed pipe, is reported as success. I want one replaceable time source for everything, one list of commands, and write failures reported as errors.

Today Session keeps an Environment of two std::function members, a UTC now and a sleep, built by systemEnvironment with QDateTime and QThread. The MotherBoard it creates never sees that environment, so the board's own waits fall back to real time. Commands go through dispatch, a switch on CommandKind into private functions with mixed signatures: power(bool), regGet(int), save(string), and one set shared by four kinds. The help text in ctl is a hand-written block that repeats every synopsis. execute ends with out.flush() and ignores whether the flush worked.

I'll replace Environment with a Clock value from the link layer and give it to the board through setClock when board() first builds it. That way --trace, telemetry and the power-up wait all read the same time. The run entry point takes the clock with systemClock() as the default. For commands, I'd rather not add another switch. Every per-command method becomes public and takes a const Command&, so one table entry can hold a member pointer and execute calls command.entry->run. The same table produces the help text, so help, parsing and running can't drift apart. The four set commands get their own methods, and a private commitSetting holds the shared part: commit the change, then read back the touched register when asked.

After running, execute checks the flush and throws a file error that names the command. The top-level paths that only print (help, version) need the same check. Tests should cover these points: a faked clock is never slept on during power on; a failing output stream turns a successful command into an error; and the generated help puts long synopses on their own line before the help column.